The nine-piece skin geometry stores its skin and client rectangles in the skin file's own edge format, so drawing and layout code keeps converting them to Qt rectangles. The geometry should hold Qt rectangles directly, and the nine-piece cut tests must keep describing exactly the same pieces.

Right now these tests fill `SkinPieceGeometry::skinRect` and `clientRect` with brace lists such as { 5, 7, 35, 27 }, which read as skin-style edges: left, top, right, bottom. Once those fields become `QRect`, the same brace lists would still compile, but as `QRect(x, y, width, height)`. That would quietly produce different pieces. The hand-worked numbers in the comments, such as the source column worked out for the bottom band, would no longer match. So the literals cannot stay as they are.

I could rewrite each one as a width and height. That is error-prone, and it breaks the link to the edge values a skin file would give. Instead I build each rectangle as a `SkinRect` and call `ToQRect()`. The numbers stay edges, and the conversion is the same one production code now uses. Elsewhere, code that needs exclusive edges, such as `RegionOfMaskBorders`, probably gets them back with `SkinRect::FromQRect`.

The same wrapping is needed in the other geometry tests. `CalcHintGeometry` and the mask code switch to `width()` and `height()`. The existing expectations should pass unchanged, which shows that the cuts themselves have not moved.